Every multi-process concurrency and crash test repeats the same plumbing by hand: computing a shared start time, spawning worker processes, waiting on each one and reading its output. The copies have drifted. Some check the exit code and some do not. The timeouts differ. Crash tests report hung or killed workers in their own way. Workers also duplicate their connect-then-wait-for-start code. I want one consistent way to launch a group of simulated workstations and collect their output, so that these race tests stay short, behave the same everywhere and are easier to extend.

The eight-workstation race test builds its own start time as now plus 1500 ms. It keeps a vector of unique_ptr<QProcess>, starts one worker per workstation with a rotated document order, and then in the parsing loop waits up to 120000 ms on each one, checks that the exit code is 0, and splits stdout into lines. The concurrency, voiding and crash tests do nearly the same thing with small differences. This is why the shared helper, Workstation, exists. It offers startTimeIn for the synchronized start, runTogether for a batch of argument lists against one worker binary, and run for a single worker with an optional crash point.

In this test I keep the argument building exactly as it is, with the same rotation, department alternation and joined order and voided lists. I collect the lists and hand them to runTogether with the existing 120000 ms budget. I then check that the number of outputs equals Workstations before indexing into them, so a short result fails cleanly instead of reading out of range. The parsing of OK, refused and VOIDED lines stays the same and now reads outputs.at(w). I include <algorithm> for std::rotate, since <memory> and <QProcess> are no longer needed. One thing I still need to look at is whether runTogether keeps the per-process checks I am dropping here: a finish within the timeout and a zero exit code. Those checks have to stay somewhere or the test gets weaker.

The other tests move to the same helper, and the worker mains share the connect-and-wait step through WorkerStart. A test should still show that each document is executed once per department, and that a worker that hangs or fails makes the run fail visibly.